Writing parameters to the device sends the edited group bytes almost as they are, except for a few special cases. Every group should be written as built from its fields. An edit that touches no field that survives the building should not count as a change to write.

Today BuildParamWriteSet skips groups whose size is wrong, then sends the edited bytes. Only three cases are special: model 1's sensor group, which is zeroed except byte 1; pumps, which go through NormalizedPumps; and the system groups, which go through NormalizedSystem. Any other group goes out raw, so a flipped byte that belongs to no field is still marked and written. I want one path for all groups. It fills page values from the edited group with FillGroupPageValues and builds the outgoing block with BuildGroupFromPageValues on top of the last read. It compares that block with the last read again and drops the group if the building left nothing different. Keeping more per-group special cases would only grow the list, and the field helpers already describe each group.

The sensor test for every model then has to flip a real field. For model 6 it flips byte 0 today, which probably maps to no field that survives, so the group would no longer be marked. Byte 1, the correction of T1, is a field. The test should still show that the sensor group is marked and reads back as written.